The data table of time texts that the reader must refuse takes eighteen rows, each written out by hand with its own descriptive name. Every row expects -1.0, so the names repeat what the texts already show, and adding or changing a case means writing a name, a text and an expected value that never varies. The refused cases should be easier to scan and extend. Each case should still run as its own row and be reported under a tag that shows the exact text being refused. The accepted rows above them stay as they are.

In this data function the accepted texts come first, each row named and paired with its expected seconds, such as 62.5 for "01:02,500". After them come the refused texts, which all expect -1.0 and each carry a prose name like "second 60 with a fourth field" or "tab around". For the refused rows the name adds little that the text does not already say, and the expected value never changes. It is the same line eighteen times with only the string changing, which makes it tedious to extend and easy to get wrong.

I plan to keep the accepted rows unchanged and replace the refused ones with a single list of texts. A loop will add one row per text, tagged with the text in quotes and expecting -1.0. That keeps one row per case, so a failure still points at one input, and the tag shows the literal text instead of a paraphrase. I considered moving these cases into a separate data function, but the test method that consumes the rows would then need a second data source or a twin method. Keeping them in the same table is simpler. To keep the intent of the old names, a short comment above the list will summarise the kinds of input refused: minute or second 60, too few or too many fields, a wrong separator, an empty field, a letter, stray whitespace, a twelve-hour form, non-ASCII digits. The comment's wording suggests that other variants of the reader share these refusals, and that is worth stating there.

The tag comes from qPrintable. Each text has to give a distinct tag, and they all do because the texts differ. An empty QString becomes a tag of two quote marks, which is still unique. The tab text puts a raw tab in its tag, and the Arabic-Indic digits go through the local 8-bit encoding, so how readable that tag is probably depends on the locale. That only affects the test output, not the check.

Every input and its expected -1.0 must stay exactly as before. The list has to contain the same eighteen texts, including the empty one and the one with the tab. Only the row names change, and nothing else in the file should need to change.